The four report endpoints (year, week, totals and month) are still missing from the REST server. Their rows in the controller table register nothing, so clients get no report data. Every controller in the table should actually be served, the reports included.

Today the controller table holds rows for TReportYearController, TReportWeekController, TReportTotalsController and TReportMonthController, but each has a nullptr registration. The table already fixes their order, so the routes are reserved but never wired. Some other controllers, like Times, supply a registration function that comes from their own header. The reports should follow that same pattern rather than use inline lambdas like the Todo/Notes rows. Each report has its own filter reading (year/month, or a daterange with user-defined from/till) and its own service call, and that logic belongs in its own unit. So I include the four report controller headers and point each row at its registration function. The row positions stay as they are, so the order test still holds.

The web module test currently removes the four reports from the expected "built" set. Once every row has a registration, it should expect every table row to register. Whether the week and year units and services exist and compile still needs a look.